The drive commands (drives, dir, format) identify a floppy drive by a bare integer, and the services they call do not agree on what that integer means. The capacity query takes a 1-based drive number, while directory listing, standard capacity and format take a 0-based index, so every caller must remember to add one in some places and not in others. One slip makes a command quietly query or format the wrong drive. Drives should be named by their letter, A: or B:, everywhere, so that mixing up the two conventions is no longer possible.

Right now `Drives` loops `index` from 0 to 1 and looks each drive up with `table.At(index)`. It then asks `services.DiskCapacity(index + 1)` and prints `DriveText(index)`. `Dir` takes `.index` from the `DriveChoice` and calls `DiskCapacity(index + 1)`, but `ListRootDirectory(index)` with no offset. `Format` fills `request.driveIndex` and passes the same 0-based value to `StandardCapacityKb`. So one command uses two numbering schemes side by side. The only thing keeping them straight is a `+ 1` the reader has to notice. Nothing in the types stops someone from dropping or doubling it, and getting it wrong in `Format` would erase the other disk.

I could fix this by making `DiskCapacity` 0-based as well. That would leave a plain `int` that means "drive" in some places and "count" or "kilobytes" in others, and the next off-by-one would compile just as happily. I would rather give the drive its own type, a letter value, and have every service take it. Then a raw integer no longer converts silently, and the compiler finds every call site for me. The loop in `Drives` then walks the list of known letters instead of a hard-coded `< 2`.

While I am here, the lookups `platform::SystemDriveTable().At(index)->Inspect()` and `->Path()` dereference a pointer that `At` can return as null. `Drives` itself checks for `nullptr`, so a null there is clearly possible in general. In `Dir` and `Format` the drive has already been chosen through `DriveOf`, which probably guarantees it exists. A helper that returns the system drive by reference for a chosen letter states that assumption once, instead of leaving raw `->` at each use. `Drives` still has to use the pointer-returning lookup and keep skipping absent drives, because it walks every letter, not just chosen ones.

This reaches well beyond this file. `DriveServices` and its platform implementations need the new signatures for `DiskCapacity`, `ListRootDirectory` and `StandardCapacityKb`. `FormatRequest` carries a drive letter instead of `driveIndex`. `DriveChoice` carries `letter`. `DriveText` needs an overload or replacement that takes the letter. The drive table's `At` needs to accept a letter. Other users also move over. The disk-reading path (`ReadDriveDisk`, `OpenDisk`) and the transfer drive constructor currently take an index, and they should take the letter or the drive itself. The test fake `FakeDrives` must record letters in `capacityQueries` and `listed`. Where it still keeps per-drive arrays, it needs a way to turn a letter back into an array position.

For edge cases, the difference between "no disk", "unreadable" and "negative capacity" must come out exactly as today. `Drives` still prints "unformatted" for a negative capacity, and only asks for capacity when the medium is neither `NoDisk` nor `Unreadable`. `Dir` still fails with "holds no readable FAT12 disk" plus the detail, and `Format` keeps its confirmation, progress and final messages. Only the way the drive is identified changes. The implementations behind `DiskCapacity` probably translate to whatever the operating system expects, which may well be the 1-based number. That conversion should live in one place inside the platform layer, not at call sites.

Tests should pin down the convention itself. Running `dir B:` should record B in both `capacityQueries` and `listed`, not A. `format B:` should produce a request whose drive is B and whose capacity comes from B's standard size. `drives` should query A then B and label each line with the matching letter. A mismatch there is exactly the bug this work removes.